Right now, when the print service can't be reached, the queue listing quietly comes back empty. The user is never told why no queues appear. Keep offering the serial ports in that case, but make choosing or printing to a queue say plainly that the print service is not responding.

Today `ColasDeImpresion::listar` returns its error as plain text. The CUPS implementation turns "no server to reach" into an empty list, so it can't be told apart from a server that has no queues. The in-memory double, `ColasDeImpresionEnMemoria`, stores an optional string and can only fake a listing that fails outright. I want the error type to say whether the service was unreachable or answered badly, so I'm changing it to a `FalloDeColas` struct carrying a `sin_servicio` flag and the system's text. I prefer this to a sentinel string, which callers would have to compare against. Enumeration can then carry on with the ports only when `sin_servicio` is set, and still fail on any other error.

The double needs to follow the interface. `fallar_listado` gains a `sin_servicio` parameter that defaults to false, so existing calls keep their meaning. Passing no text clears the failure.

Tests should check three things when the service is unreachable. Ports are still listed. Both validating and sending to a queue give "El servicio de impresión no responde", and no job is recorded. A malformed queue name and a port-listing failure still take precedence over that message.